Checking piece ends is slow when it runs many times in a row. A limit search calls the end check at every value it tries, often with a few dozen ends each time. Setting up the working lists from scratch on every call costs more than finding the joints themselves. The check should get cheaper per call, with the same results.

Right now Checker::checkEnds builds fresh local vectors on every call. These are ends, meetCount and lastMet, plus the at points and the pairs that MeetingPairs fills. With only a few dozen ends, the allocations and frees dominate, and a limit search repeats the call many times. I'll make these buffers thread_local and reset them at the top of each call: clear() for ends, at and pairs, and assign() with the old fill values (0 and -1) for meetCount and lastMet. Their capacity then carries over between calls on the same thread.

I'm choosing this over making them members of Checker. Storing them on the object would change its size and layout, and would probably need a look at whether Checker is const or shared. thread_local keeps concurrent checks on different threads apart. The risk is reentrancy: if anything called inside the function re-entered checkEnds on the same thread, the buffers would be overwritten. That still needs a look, though it seems unlikely. MeetingPairs has to take pairs as already empty, or clear it itself. A test should run checkEnds repeatedly with different piece counts, including fewer ends after more, and confirm the meet counts match what a fresh run gives.